DV video in AVI files comes tagged with whatever four-character code the capturing program chose. Today the splitter's video type passes that code through, lowercased only when it is a recognised DV code. Downstream decoders therefore often fail to match the stream. DV should always be offered as dvsd, whatever the file calls it, so any DV decoder can pick it up. The format block should still carry the file's own code.

In typeOf, the video subtype comes from the bitmap header's compression field. It falls back to Rgb24 or to the stream handler when that field is zero. After that, the only adjustment is lowercasing when IsDvInfoCodec recognises the code. A DV stream stored under an unrecognised or vendor-specific fourcc keeps that code, and a decoder registered for dvsd won't match it. I want to detect DV from the stream itself, probably by inspecting its data through the source. IsDvStream from avi/dvstream.h needs the indexed stream plus the source, and it should decide by content rather than by the code.

When detection succeeds I set the subtype to media::Dvsd. The format block keeps the original compression value, because only the subtype changes. When m_source is null, or detection says no, the existing lowercasing path still applies. So the fourcc check remains the fallback and is not replaced. Tests should cover three cases. A DV stream carrying an odd fourcc must type as dvsd with its format block unchanged. A non-DV stream must keep its subtype. A splitter with no source must behave as before.